The typed lookups on the SDK manager, such as FindNode, and KFbxObject::GetScene trust the run-time class id. A class registered under KFbxNode or KFbxScene can still create a plain KFbxObject, and today such an object comes back as a KFbxNode or KFbxScene pointer it is not. Callers then use it as one. These typed getters should return only objects that really are of the requested class. Generic lookup by class id should keep finding the objects.

Right now FindNode, FindSurfaceMaterial, FindTexture, FindVideo, FindPose and FindGenericNode all call FindSrcObject with the class id and static_cast the result. GetScene does the same with GetDstObject(KFbxScene::ClassId, 0). The run-time class id is whatever was passed to RegisterClass, and the create function can be KFbxObject::Allocate. That means an object listed under KFbxNode::ClassId can be a bare KFbxObject, and the cast hands out a pointer to the wrong type. The fix is to check Is(T::ClassId) before casting. I keep FindSrcObject untouched because it returns KFbxObject* and casts nothing, so it may still find the pretender by class id. In the manager I plan a small template, FindTyped, that walks GetSrcObject(T::ClassId, i) from pStart, clamped to zero. It should keep a null name returning nullptr, match on GetNameAsString, and skip entries that fail Is. That template replaces the six casts. GetScene gets the same guard inline.

The test registers two classes with the manager's RegisterClass and KFbxObject::Allocate. "NodePretender" sits under KFbxNode and "ScenePretender" under KFbxScene. The returned class ids go into a namespace-level array because registered class records stay alive. The test should pin down four things. FindSrcObject(KFbxNode::ClassId, "pretender") returns the pretender. FindNode("pretender") returns nullptr. A real node connected as a source of the fake scene still sees it through GetDstObject(KFbxScene::ClassId, 0). GetScene on that node returns nullptr.